Value-code lookups on tag table rows keep mutable state between threads. Each thread holds its own cache of parsed pairs, keyed by row address. This has two costs. First, a per-thread cache can outlive the code it belongs to: a plug-in unloaded before its host's thread ends leaves entries behind. Second, the cache guesses at staleness by comparing the row's codes pointer and size. Looking up a code should read the row's "n:text" list where it stands and hold no hidden state. The results must stay the same: the first pair of a key counts, and numbers match only keys written as the number's own text.

Today the TValueCodes constructor walks the codes with NextCodePair. It stores each key and text in a vector of TPair, together with the key parsed as a number. That number is kept only when IntText gives back exactly the key's text. Find then scans for a matching number, and FindKey scans for a matching key. ValueCodesOf keeps a thread_local unordered_map from row address to the parsed TValueCodes and re-parses when the stored text pointer or size differs. DecodeValueCode already does its own scan over the raw string, without building the pairs, because the maker-note decoders look up a code only once per field.

The cause of the trouble is that cache. It is per-thread and keyed by address, so it survives past the owner's lifetime, and the address test only guesses at staleness. I could guard a global map with a mutex instead, but that still keeps state that outlives an unloaded plug-in. The lists are short, so I would rather drop the cache entirely. TValueCodes becomes a plain view over the codes, and FindKey walks NextCodePair each time and returns the text of the first pair whose key matches. ValueCodesOf then only wraps row.ValueCodes and can return by value, so the header makes it inline. The unordered_map include goes away.

For Find, I write n with std::to_chars into a 12-byte buffer and hand that to FindKey. That buffer is large enough for any int32_t, including INT32_MIN with its sign. The old rule was that a key matched only if IntText(n) equalled it, so keys such as "07" or "+7" never matched a number. Comparing against to_chars output keeps that rule, on the assumption that IntText writes plain decimal the way to_chars does; I still need to confirm that. A negative value such as "-1" has to keep working. DecodeValueCode can now go through TValueCodes(valueCodes).FindKey on the trimmed value, with value_or for the empty result, so there is one lookup rule.

Any caller that holds `const TValueCodes &` from ValueCodesOf needs checking. The tag-table test changes to a value. Binding a const reference to the returned temporary would still compile, but a value is clearer. The tests should pin down the following: Find(10) gives "Cloudy Weather" and Find(4) gives "Flash" for light source; the first duplicate key wins; a negative key is found; a zero-padded key does not match; and FindKey on a rational's text such as "1/2" works.